The site-download code talks straight to the operating system. It includes POSIX headers and calls poll, read, open, write, unlink and close itself. It also keeps its own copies of things that exist elsewhere: an interrupt-retrying read loop, and a routine that writes the cookie file as a fresh owner-only file. The inbox and host code repeat the same kind of loops.

I want the engine free of raw system calls, with each of these jobs done in one shared place. Downloads, pausing, the copy-protection message and cookie handling must behave exactly as they do now.

Today run_site_download waits on yt-dlp's output pipe with a pollfd and ::poll, using kPollMillis as the timeout. It retries on EINTR by treating a negative result with that errno as "nothing yet". It then reads through a file-local read_some that loops on EINTR. write_cookie_file unlinks any old file, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes in an EINTR-aware loop, and unlinks again if the write or close fails. CookieFileGuard calls ::unlink in its destructor. That is why the file pulls in fcntl.h, poll.h, sys/stat.h and unistd.h. The platform file code already has its own private write_all doing the same write loop, and the inbox code has its own read loop. The logic exists two or three times over.

My plan is to move these pieces into the platform layer and call them from here. Reading and writing primitives go into a platform io header: read_some, write_all and a wait_readable that wraps poll. File-level operations go beside the existing ones in the platform file code: write_new_private_file, remove_file, and, for the inbox, read_plain_file and rename_entry. I choose this over keeping a local helper per caller because the write_all duplicate shows the same loop already written twice. Each caller would otherwise keep re-deciding how EINTR is handled. With the helpers in place, the engine file no longer needs any of the POSIX includes.

The subtle part is the wait loop. The old code continued on an interrupted poll and broke only on a real error. The new loop breaks on any negative result and continues only on zero. So wait_readable has to fold EINTR into 0, "nothing ready", and report other failures as negative. Otherwise a stray signal would end the download loop early. I need to confirm that contract when writing the helper. After the wait, read_some keeps the same meaning as before: bytes read, 0 at the end, -1 on error. The existing `n <= 0` handling, which flushes the last partial line, stays as it is.

write_new_private_file has to keep every property of the old cookie writer. It must unlink first, never follow a link, create with 0600 and close-on-exec, and remove the half-written file when writing or closing fails. The old version closed the descriptor before unlinking on a write failure. With the Fd wrapper the unlink comes first and the close follows in the destructor. That order does not change what ends up on disk. The guard's switch to remove_file must still ignore a missing file.

Two strings also change. The "paused" literal and the kProtected message are used here, and probably compared elsewhere, for example where a result is treated as a pause rather than a failure. I am replacing them with shared constants, kPausedSignal and kProtectedText, so the producer and any consumer cannot drift apart. Where those constants are declared, and whether other places that compare against "paused" or the protected text switch to them, still needs a look. Other changes go with this: the inbox moves to current_pid, rename_entry and read_plain_file, and the host drops its own read_exact and number formatting in favour of shared ones.

Tests should pin down the following. The cookie file is created with mode 0600, replaces a stale file, refuses to follow a symlink at the path, and is gone after the run. read_plain_file returns nothing for a non-regular file and for content over the limit, and returns exact content otherwise. wait_readable returns 0 on timeout and is positive when data is waiting. A cancelled run still yields the paused result, and DRM errors from yt-dlp still produce the protected message.